A computed fit, its rmsd, the fit status line and the distribution pane can go on showing after the loaded data change or another model is chosen. A signal tool, added scans or a reload leave these results in place, and so do model switches. Results should show only while they still belong to the data and the model on screen.

Today the only guard is nDataSetGeneration, and that counter moves only when AllocScanTables makes a new set. The model side trusts bModelComputed, and the distribution pane compares only the generation. A tool that rewrites the signals in place, or GrowScanTables adding scans, leaves the generation untouched, so old results still look valid. Choosing another model does not reset anything either. I want one value that captures the data as they stand: the generation, a hash over each scan's point count, radius, signal, third column and times, and ActiveModelIdentity(). It goes in this header as a small comparable struct with a defaulted ==, next to nDataSetGeneration, so other code can record it and compare it later.

Hooking a counter into every tool that edits data would miss some edits. Fingerprinting the contents catches all of them, at the cost of a pass over the arrays each time a stamp is made. A missing array has to hash as a distinct marker, not be skipped. The callers are SetModelComputed, FitOfLoadedData, the fit counters and LastModelFit. The distribution pane only needs the model identity as well. Tests should check that editing one signal value, growing the scan tables, or switching model makes FitOfLoadedData false, and that the stamp is unchanged when nothing changes.